When a late page reply arrives while someone is pulling a list down, the pull is lost. The load's end resets the refresh header even though the finger is still past the threshold, so "松开立即刷新" disappears and letting go does not refresh. The orders list, and probably other paged lists and grids, show this. A test even waits for outstanding replies before pulling down just to avoid it. A pull under the finger should survive any reply that comes during it, and releasing should refresh and leave the fresh first page. Tests should cover this.

Today PRRefreshHeader::endRefreshing sets the header to idle without looking at its state. A list whose footer is fetching page 2 calls endRefreshing on its controls when that reply comes, probably on both header and footer. If the person has meanwhile gone back to the top and pulled past the header's height, the header is in PRRefreshStatePulling. The reply then knocks it back to idle, so the "release to refresh" text goes and letting go does nothing. The orders test for choosing a coupon works around this with settleReplies() before pullDownToRefresh(), and its comment says a pull-down begun while the footer loads is not a refresh.

The cleanest fix is in the header, not in each list. endRefreshing should end a refresh, never a pull the finger still holds, so it returns early when the state is pulling. Guarding in each caller, so lists skip endRefreshing when their header is pulling, would scatter the same check across every screen and miss new ones. For collection views, endRefreshing sets idle after PRRefreshCollectionViewDelay through dispatch_after. A pull can start inside that delay, so the delayed block must check the state again and skip the reset if the header is pulling. The header's comment should say that endRefreshing leaves a pulled header pulled.

Edge cases: skipping the reset must not store a last-updated time, since no refresh ended. The release must still go on to refreshing and call the callback once. A pull that stays below the threshold is still idle, so nothing changes there.

There is a second-order effect. Once the pull survives, the late page may be applied and then a refresh may start, or the refresh may start first and the late page land on a restarted list. In the orders case the page is still shown, because the list has not started again when it comes, and the pull-down then replaces everything with the fresh first page. The product store grid needs each category to track its requests, so that a later page asked for before the grid's last pull-down is dropped. Otherwise the grid could end up with duplicates or a page out of order. That work goes into ProductStoreViewController with a per-category PageRequests. Its header comment should say so too.

For tests in this file I want the orders case covered end to end. The test delays page 2, drags until it is asked for, and scrolls back to the top without overshooting. It then holds a finger past the threshold and checks that "松开立即刷新" is shown. Next it waits for the late page and checks there are 20 rows and the text is still there. After the release it expects three order requests in the order 1, 2, 1 and 10 rows at the end. The coupon test drops its settleReplies() workaround and says the pull-down refreshes all the same. A lower-level header test should check that endRefreshing during a pull leaves the state pulling and sets no time, and that the release refreshes once.